The JSON run report gives counts of glue numbers and numbered edges, but it never says where each number is printed or which edge it names. Checking a layout therefore means reading the drawing by eye. Today nothing can confirm that every number sits at its edge and that the edge it names is a real cut. The report should list every glue and net number as printed: its page, its text, its centre and its size in page millimetres. Each glue number should also carry the end points of its edge. With that, an external checker needs only the report and the drawing.

The labeller already knows which edge each glue number belongs to. placeGlueLabel gets face f and edge k, builds the text from face.glue[k], and then tries three placements in turn: inside the face, on the lug, or beside the edge. That link is lost once a placement succeeds, because the early returns leave and the Label records only the face it is printed on. The report side has nothing to work from, since RunReport carries counts and EdgeLengths but no positions.

I will add edgeFace and edge to Label, both defaulting to -1. placeGlueLabel should reach a single exit point so that the last label pushed always gets f and k. I do that by folding the three attempts into one condition that falls through to placeBeside, and then stamping placer.labels.back(). This relies on every path pushing exactly one label, which I still need to confirm for tryInFace, tryOnLug and placeBeside. The turn() routine copies fields by hand into a fresh Label when it rotates a net, so it must copy edgeFace and edge as well, or rotated nets would report no edge. Face indices and vertex order are unchanged by the rotation, so plain copies are correct.

On the report side, labelsJson walks the layout's pages, nets and labels and emits only Glue and Net kinds. Each entry has the page as 1-based, the text, the kind, the centre and the size, all rounded to two decimals with round2. round2 has to move above its first use. For a glue label I add the edge as face.p[edge] and face.p[(edge+1)%3], read from net.geometry.faces, so the points are already in page coordinates after placement. The face index needs a guard, edgeFace >= 0 and within range, because a label without a known edge should just omit the field rather than index past the array. I compute this only when --json is given, so ordinary runs pay nothing. The alternative is to have a checker re-derive edges from the OBJ, but that would duplicate the unfolding. Reporting what the layout actually holds is the point.

The test has to tie the report to independent output, not to itself. I run figure.obj to a PDF, to SVG pages and to JSON together. For every reported label, pdftotext -bbox must show a word with the same text whose centre lies within 1.5 mm of the reported centre. That pins the coordinates to the mm and y-down frame.

For glue labels, both ends of the reported edge must lie within 0.05 mm of a segment in the SVG's cut layer. I take that layer as the text between the cut and mountain groups, parse its M/L/Z steps, and convert points to mm with kPointsPerMm. The check uses only the end points, since a tab's outline leaves the edge at its ends. Last, the printed word's box must come within `reach` of the edge segment; I use 3 mm. That needs a segment–box distance: zero when clipping the segment to the box leaves anything, and otherwise the least of the end-to-box and corner-to-segment distances.

A regex parser over the report keeps the test free of a JSON library. It depends on the exact spacing labelsJson writes, so that format should stay stable. An empty label list must fail the test, otherwise the check passes vacuously.